When the player exits and some category changes could not be written to their files, the game has no way to ask what to do about them. The only question it can put is a plain Yes/No. These edits can't be left to disappear quietly. The player needs one clear choice at exit: try saving again, export the changes somewhere, quit and keep them for the next start, or go back to the game. Trying again should be the default, and Escape or closing the box should count as going back to the game.

The Qt prompter's MsgBox handles two cases today. With Buttons::OK it shows one OK button and returns Answer::OK. Anything else falls through to a Yes/No QMessageBox with Yes as the default and No as the escape button. The Prompter interface only knows OK and YesNo, and only OK/Yes/No as answers. That is why the exit-time unsaved-categories question can't be asked: it needs four outcomes. I'm adding a RetryExportQuit button set and Retry/Export/Quit answers to the interface. MsgBox dispatches that case to a private static helper, so the existing Yes/No path stays as it is.

None of Retry, Export or "Quit and Keep" is a standard QMessageBox button, so I add custom buttons with addButton and translated text. Retry takes AcceptRole, Export takes ActionRole and Quit and Keep takes DestructiveRole. Roles alone would leave it unclear what Escape does, and the close box has to mean "stay in the game". So I also add a standard Cancel button and make it the escape button. I then compare clickedButton() against each stored pointer rather than trusting exec()'s return value, which is meaningless for custom buttons. Anything that is not Retry, Export or Quit maps to Answer::No. This fits the interface comment that any box with more than OK answers No when closed some other way. Retry is the default button.

The other pieces change alongside. The scripted prompter used in tests has to treat every non-OK box as cancelling to No, and accept Retry/Export/Quit/No for this button set. The translations need the "QtPrompter" context strings added. A parameterised test should pin down each route to the expected answer: Enter gives Retry, the Export and Quit and Keep buttons give their answers, and Cancel, Esc and the close box give No. It should also check that the default button's text is "&Retry".